The card round-trip test still speaks the old French vocabulary. It calls helpers like taper, stocke, attendreLignes, note, jour, ouvrir, charger and sauver. It reads the line fields texte and couleur from LireAppreciation. It includes the old enregistrer_bilan header. It also defines its own copy of the QString PrintTo printer, which several other test files duplicate. The rest of the project is moving to English names, so this test should follow. It should use the renamed production functions and shared fixture helpers, and it should take the QString printer from one shared place. What the test checks should not change.

Right now this test file includes report_card/save/enregistrer_bilan.h. It declares an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE so that gtest prints QStrings readably. The ProgramTest file and the rich-text round-trip test carry the same block. Three copies of one printer is exactly what a shared header in support should hold. So I pull it out and include support/qstring_print.h, the same header the other tests switch to. I keep <ostream> for now, because dropping it is not the point of this change.

The cause of the rest is the rename elsewhere. The save module header becomes save_report_card.h. The appreciation reader that splits a stored string into coloured lines is now readStoredLines, and its line struct has text and color in place of texte and couleur. The CardTest fixture helpers also change names. note becomes addMark, jour becomes makeDate, ouvrir becomes openCard, charger becomes loadPupilNamed and sauver becomes storeSavedRow. The fixture member that holds the database also changes, from fixture to database. The ProgramTest change uses database.addMark from the shared class fixture, which suggests the member name. Still, I should confirm CardTest exposes database with a db() accessor before relying on it.

I rename the local pieces to match: taper becomes type, stocke becomes stored, and attendreLignes becomes waitForLines. The French local variables tout, generale and attendu become whole, general and expected. I could leave the test-local names in French and touch only the calls into other code. A half-translated file reads worse, though, and the goal is one vocabulary. One point to watch: the local name type is a plain free function in an anonymous namespace. It could shadow or clash with something, but I see nothing in this file named type, so it should be fine.

Some things must not move. The SQL table name [BILAN TRIMESTRIEL] is a database schema name. The column names Appreciation1, Appreciation2 and Generale are also schema names, as are the pupil name "MARTIN" and the period "Trimestre 1". The test data also stays, including the French sentences and the #b and #r colour markers. All of these are data, not identifiers. Renaming them would break the test against the real database. The controls card->RichTextBox and card->AprGrale keep their names as well. So do the EditCommand values, saveCardWindow and applyEditCommand.

The edge cases the test covers stay the same. A literal "#b" typed inside text must survive, as must a trailing bare "#r" line. Empty coloured lines must keep their colour. A non-ASCII letter like "é" still arrives as a real key event through type. waitForLines still checks both the box text and the colour at each character position. It advances by the length of each line from readStoredLines.

For verification, the two tests should compile and pass unchanged in meaning. Stored rows must come back whole and be saved byte-identical. Typed hash signs must produce "Note #bravo" + CRLF + "#bRevoir la #rédaction#r" in Appreciation1, and that value must reload with its colours. A failing EXPECT_EQ on a QString should still print the quoted text, now through the shared printer. Having one printer also avoids duplicate-definition trouble if two test files ever end up in one translation unit.